The simulated detector's documentation and one internal step are out of line with how it behaves. The header does not describe the --log format or its tags. It also does not say that a hang-up first waits for the program to read what was sent. Behaviour changes should apply to bytes as soon as they are read. The send queue should not grow without bound when nobody reads the slave. Tests should not race the service thread when they check its counters.

Today Run calls Receive with a SimBehaviour taken once, before a bounded loop of reads. Every frame fed to Handle inside that loop gets that one snapshot. A SetBehaviour issued after the poll woke, but before the bytes were sent, is therefore missed for them. I'll make Receive take no behaviour and call Behaviour() after each successful read, right before Handle. The declaration in the header changes to match. Snapshotting in Run and re-reading only on some paths would be simpler, but it leaves the same window open.

In the header comment I'll document the log line format and the tags rx, rx?, tx, tx~, tx!, hup and err. I'll also describe the hang-up drain: the detector waits at least 100 ms and at most 1 s for the slave to be read, because closing the master throws away unread bytes. It then closes the master and its own slave descriptor, so the device can't be reopened. The help text needs the same wording. Enqueue should also cap the queue and log the answer it drops under err.

The tests read answersSent and hungUp right after the far end gets the bytes, but the service thread updates those counters later. They should wait with WaitFor instead. The hang-up test should still check that the slave cannot be opened again.